When the extension panel is shown, the window grows to the right to make room for it. If the window sits at or near the right edge of its screen, the new part ends up off the screen, and the user has to drag the window back before the panel can be used. A window that is too tall for the space below it has the same problem at the bottom. The window should come back onto its screen, moving left or up only as far as it must. The panel's send pages should also show every page name in full, never cut short or hidden behind scroll arrows.

Today `MainWindow::fitWindow` adds `panel_->width()` to the classic width when the panel is shown. It then either fixes that size or, when the console is resizable, sets a minimum size and resizes to the stored console size plus the panel. It never moves the window. A window whose frame already touches the screen's right edge therefore grows straight past it. The existing Extensions test even pins this down, because it expects `window->pos()` to stay at the old corner after the panel appears.

The fix belongs at the end of `fitWindow`, after the new size is applied. I record `size()` at the start. If the window has grown in either dimension, is visible, and is neither maximized nor full screen, I move it. Growth is the right trigger because the user may have deliberately pushed a window partly off the screen, and merely refitting it should not snatch it back. I also considered always shifting the window left by the panel's width, so it grows "to the left". I rejected that because it would move a window that had plenty of room. The window should move only as far as needed.

The placement logic goes in a small free function, `keepOnScreen(frame, screen)`, in its own header so it can be tested without a window. It keeps the frame's size and clamps the position against the screen's available geometry. Past the right or bottom edge, the frame moves left or up. Off the left or top edge, it moves back right or down. When the frame is wider or taller than the screen, the left or top edge wins, so the title bar and the start of the window stay reachable. An empty screen rect means no screen is known, and the frame comes back unchanged. I use `frameGeometry()` rather than the client geometry, since the decorations count toward what leaves the screen.

There is an ordering problem in the resizable branch. Raising the minimum size can resize the window immediately. If I read anything size-related after `setMinimumSize`, I might pick up the minimum instead of the intended size. So I compute the kept size (stored console size, at least classic, plus panel) before calling `setMinimumSize`, and resize to that value.

The panel itself needs one more change. In `ExtensionPanel`, the `sendTabs` widget should not elide page names or fall back to scroll buttons. Calling `setUsesScrollButtons(false)` and `setElideMode(Qt::ElideNone)` makes the tab bar ask for its full width, so every page name stays visible. I still need to check how that width feeds into the panel's width.

For tests, I write a table-driven test of `keepOnScreen` against a screen rect offset from the origin, as if panels sit above and at the left. The table covers a frame inside, touching the edges, past the right, past the bottom, past both, off the left, above the top, wider than the screen and taller than the screen. It also checks the empty screen rect. Each case checks both position and size. A window-level test starts a resizable window, makes it as wide as leaves room for the panel when there is any, and places it at the right edge, lowered a little. It then triggers `panelAction` and checks three things: the size grew by exactly the panel width, the top stayed put, and the frame is inside the screen with its right edge on the screen's right. For a window wider than the screen, it checks the left edge instead. The same test verifies that each tab rect lies within the tab bar and the tab widget, is at least as wide as its text, and that no scroll arrow `QToolButton` is visible. Finally, I relax the Extensions test so it expects the old x only when the screen edge did not force a move.